The place's name in the game window only appears for a moment when the detective arrives somewhere, then disappears. It should stay on screen as long as he is in that place. Separately, tests reach into the windows by object name through findChild instead of going through the test drivers, so a renamed control fails in a scattered way.

The game's driver, Piloto, exposes lugar() with the comment "a moment on arrival" and a static lugarMs() that returns Juego::kLugarMs. The arrival test counts arrivals, advances time to one millisecond before that duration, then one more, and expects the label to hide. The place label should stay visible, so lugarMs() has no use any more and goes. The test should walk every step of the plan but the last, advance time by a long stretch (60000 ms), and check that the label is still visible with the right caption and covered by nothing. It should also check that more than five distinct screens were seen. Juego itself also needs to stop hiding the label, which I still need to look at.

The accessibility-name test and the help test call findChild on raw windows by object name. I'd rather the drivers own that lookup. So Piloto, Menu and FinDelJuego each get controlLlamado(name), which goes through buscarControl<QWidget> as the typed accessors already do. It probably fails loudly when the control is missing, which would make the separate QVERIFY(c) unnecessary. Menu also gains an ayuda member, and tests that used findChild for known buttons switch to the typed members.